Fits spend most of their time where a root search closes in on its root. There the narrow single-precision sum can no longer settle the score's sign, so nearly every later trial point costs a fast sum, and often the extended-precision exact sum as well. Signs near a root should be decided cheaply, once per search, and stay valid for the rest of that search. The signs must still equal those of the plain loops' exact score, so fitted results stay identical. The gain is speed on the trial points that are hardest today.

Today `fastscore` sums, in double precision, the allele part `a` and the sample part `b`. Each is a sum of terms w / (r i + theta), run by run. It returns `a - b` with a bound of `e.coef * (a + b) * e.slack`, and it dispatches between `partsavx2` and `partsbase` inline. The score need not fall as theta rises: every allele term shrinks and every sample term shrinks. Its slope is Q − P, where P and Q are the same sums with each term divided by (r i + theta) once more. Close to the root `a - b` is tiny, so it falls inside the bound. `scoresign` then turns to the exact sum, and it does this for every bisection step after the narrow sum has missed.

My plan is to prove the sign on a whole stretch at once, when the search first gets close. I will evaluate P and Q in one pass by giving `addterms`, `addrun` and `parts` a `Squared` template flag, so the same vectorised loops serve both sums. The AVX2 dispatch moves into a `partsof<Squared>` helper that `fastscore` shares. Each squared term has one rounding more than a fast-sum term. So I take a relative margin built from `fastpart` and u, and require `plow > qhigh`. On [x0/rho, x0·rho], each 1/(y+c)² is within rho² of its value at x0. The slope therefore stays negative while rho⁴ < plow/qhigh. I take rho a little inside that limit, cap it at 2, and check the inequality again with a 1e-9 margin.

Monotonicity alone says nothing about signs, so I also need one point proven positive and one proven negative. A Newton step from x0 gives the likely root x1. I set `pos` and `neg` on either side of it. Their offset covers the step's error, roughly d²/x0, plus four float ulps. Each gets an ordinary fast sum. The fast sum only guarantees the true score's sign, but `scoresign` must agree with the exact sum. So I require the fast sum's proven lower bound at `pos` to exceed `emax`, and the upper bound at `neg` to be below −emax. `emax` bounds the exact sum's error anywhere on the stretch: it uses `exactpart`, which `prepare` now has to store, and a factor rho for the magnitude's growth. Then the exact sum is positive on [lo, pos] and negative on [neg, hi].

I prefer this to tightening the fast bound or caching exact sums. It costs at most four fast-sum passes once per search, and after that every trial point inside the certificate is free.

There are several edge cases. `certify` does nothing unless `e.fast` holds and theta > 0. Non-finite slopes are rejected. `pos` and `neg` must lie inside [lo, hi], and `pos` must be positive. The stretch's ends are rounded inward to floats, so a float end never falls outside the proven interval. An empty certificate keeps its ends reversed: lo is 1 and pos is 0, neg is 1 and hi is 0. A `proven` test therefore never matches it. On any failure the certificate is left as it was.

Several other places change with this. The engine gets fields for the certificate, `certtried` and a `certsigns` counter, and `prepare` resets them. `scoresign` checks the certificate first. Once the narrow sum has missed, it calls `certify` at most once per search. The `rtbis` entry points clear `certtried`, so each search tries afresh. The certificate itself stays until `certify` replaces it or `prepare` resets it. That is acceptable because it holds for the problem, not for the search.

The test should take random problems and fit them to a root. It should call `certify` at offsets both near and far from that root. It should compare the plain loops' sign with `scoresign` at both ends of each stretch, at the floats just inside them, and at random points. It should also insist that `certpos < certneg` and that enough certificates are actually produced.